The conversion dialog opens with every number box at 0. Those are values neither step accepts, so a user who just names a deck and an output and presses Step 0 then Step 1 either gets refused or gets a nonsense scene. Several problems should be fixed together. A new dialog should start on the same defaults the command line uses. Out-of-range fields should be refused with a message that names the field and the step. A d3plot database should be selectable as a deck and as a history. The history filter's "Diplacement" typo should be corrected. The status bar should also learn the step's output model name.

Today the header gives the number fields zero initialisers: m_nBrowserOption, m_dScaleFactor, m_nDeletedPartColor, m_dObjectSize, m_nConversionOption and m_dDeformationIndex all start at 0, and DoModal's Show() puts those zeros on the form. None of them makes sense to a step. A browser option of 0 isn't VRML, X3D or glTF. A conversion option of 0 is neither static nor dynamic. An object size of 0 draws nothing. The only range check now lives inline in OnStep0Process, on the deleted-part colour, and only when a history is named. So I am setting the start values to the command line's defaults: browser 1, scale 1.0, colour 1, object size 5.0, conversion 1 (static until a history is named), and deformation index 3.0. I am also moving the checks into two members, Step0FieldsInRange and Step1FieldsInRange, declared beside TakeOver. Each one returns false after telling the user which control is wrong, through RejectControl.

For Step 0, both colour and deformation index matter only with a history, so an empty m_strTmeFile passes. The colour must be 1 or 2. The deformation index must be strictly above 1, and I write the test as !(x > 1.0) so that a NaN is refused too. For Step 1, the browser option must be within 1..3 and the conversion option must be 1 or 2. The scale factor must be above 0, but only for a dynamic scene, since a static one ignores displacements. Each message ends by saying the step was not run. Because TakeOver already stops at the first box it cannot parse, an out-of-range check only sees parsed values. That is why the existing test now expects m_dObjectSize to stay at 5.0 after a bad box earlier in the order.

For d3plot, I am adding a d3plot entry to kDeckFilter before "ALL Files". kHistoryFilter gets a combined "All histories" entry first, matching *.tme and a bare d3plot, and "Displacement" is fixed at the same time. In OnOpenDyn, a chosen file that LooksLikeD3plot also becomes the history, with the deformation and colour defaults reset, mirroring how "quarvis convert" treats it. A d3plot may carry no states, so Step 1's defaults should be dynamic only when Step 0 reports time steps. The test grows a time_steps column to cover that, including a d3plot case with zero steps that stays static.

SetStatusText gains a model parameter, the step's output base name, so every DialogFramework implementation needs updating; the Qt dialog callback also gains a second QString. The tests should pin the start values shown in exchange order and check that both steps run on them untouched. They should also cover the exact parsed filter lists, one rejection per out-of-range field naming the right control, and the dynamic-or-static choice by time-step count.